The patch loader reaches the program around it through global hooks: one sets the window title, another gives the clock that seeds every sequencer's random generator. Anything else that loads a patch, such as the renderer, tests or a live reload, inherits whatever those globals hold. A reload even has to swap the caption hook out and back just so a refused patch does not rename the window. Each caller should instead say, when it asks for a load, what titles the window and what seeds sequencers. A caller that says nothing should get no caption and a fixed seed of 0, so loads are repeatable.

Today the loader calls tev_caption_hook with the path at the start of load_TSY and load_TSY_text. The sequencer is built with a bare SEQUENCER(), so any seeding comes from outside this file, probably from tev_ticks_hook, which main sets to sdl_ticks. Both globals come from engine/hooks.h. Whoever loads a patch gets behaviour decided by whoever last assigned those globals. LivePatch::reload works around this by saving tev_caption_hook, pointing it at catch_caption, which stores the title in a file-level string, loading, then restoring it. That means process-wide state changes for the length of a load, and a renderer wanting a fixed --seed has no clean way in.

The fix is to pass the choices in with the load. The header gains a small options struct holding two std::function members, caption and seed, with both allowed to be empty. load_patch_file and load_patch_text take it by const reference, defaulting to {} so current callers keep compiling. The GENERATOR holds a pointer to the options only for the length of the load, just as it already holds log. I set it before reading and clear it to nullptr afterwards, so a finished graph never points at a caller's temporary. load_patch_file today just forwards to the GENERATOR(path, log) constructor. I rewrite it to match load_patch_text: build an Empty graph, attach log and options, call load_TSY with the path or "SYNTH_2.TSY", then prepare, affiche_tree, and detach both. I could add an options parameter to that constructor, but the free function already holds the sequence the text loader uses, and keeping the two parallel is simpler.

Inside the reader, a small caption helper calls the callback only when options are attached and caption is set. The sequencer reads the seed the same way, using 0 when either is missing, and passes it to SEQUENCER's constructor. I still need to check that SEQUENCER takes a uint32_t seed and no longer reads the ticks hook itself. Once nothing includes engine/hooks.h, the hooks and that header can go, after I confirm nothing else uses them.

Callers have to follow. main builds its options from set_caption and sdl_ticks, loads through load_patch_file with a printing PatchLog that has exit_on_empty_field set, and passes the same options to LivePatch. LivePatch stores them in place of the function pointer. Its reload makes a local options value whose caption writes into a local title string and whose seed is options_.seed. It then applies the real caption only after the new graph is accepted, so a refused patch still leaves the window title alone, without catch_caption or global swapping.

While I am in the mixer reader I also tidy the input check. It computes d from the third character of wtxt, guarded by wtxt[0] and wtxt[1], and tests it against 1..MIXER::kMaxInputs. Routing it through mixer_input_of(wtxt) == 0 keeps the warning tied to one reading of the word rather than a second hand-rolled one. I need to confirm that mixer_input_of returns 0 for exactly the cases the old bound rejected.

Tests should pin down several behaviours. A load with default options produces sequencers seeded with 0 and identical output across runs. A supplied seed reaches every sequencer. The caption callback receives the path or name once per load. After either load function returns, the graph's options pointer is null. On reload, a patch with problems does not invoke the outer caption, and an accepted one does, with the new path.